Each right/wrong item model (3PL, and likewise 1PL, Rasch, 3PL with c given) repeats the same long designated-initializer table. Only the name, caption, parameter names, slope and guess flags and priors differ. The duplication hides those differences and invites drift. Each model should state only what sets it apart.

kThreePL spells out every ItemModel field. The categories are 2 and the metric is Metric::Location. commonSlope, upperFree, sharedSteps and orderedIntercepts are all false. Every callback comes from right_wrong: FreeCount through LogPrior, with Reported used for both report and fromReported. start and reportedVariances are nullptr. The sibling right/wrong models copy this block word for word. Only the name, caption, kNames, slopeFree, guessFree and the priors mask vary. I'll add a constexpr right_wrong::Row in the right_wrong header that takes exactly those six inputs and fills in the rest. That header needs <string_view>. The scored partial-credit models (GPCM, PCM) get a matching helper, because they differ only in name, caption, slopeFree and commonSlope.

A constexpr function keeps each model's initialization constant, the same as the aggregate it replaces. It also puts the right/wrong defaults in one place, where they sit next to the functions they point at. For kThreePL, slopeFree and guessFree are both true, and the priors are {true, true, true, false, true, true, false}. A test should compare every field of each model, including the callback pointers, against its previous value.